Each gazetteer place record needs one more text attribute, so that information about a place that is dropped today can be carried through. Existing behaviour, including nautical time-zone resolution for open-ocean points, must stay the same while test fixtures keep building places.

The test fixture builds a place by positional aggregate initialisation: name, a string, country, two more strings, coordinates, elevation, zone name, population, a flag and a trailing string. The place type gains another text field at the end. Adding it at the end rather than in the middle matters. With positional initialisation, an inserted field would silently shift every later value into the wrong member, and a string landing in a string slot would not be caught. The aggregate would probably still compile if the fixture left the new member out, since it would be value-initialised. I still give it an explicit empty string so the initialiser list matches the struct, and so any missing-field-initializer warnings do not fire.

Other places that build gazetteer entries, such as loaders and other tests, probably need the same update and should be checked. This test should still pin down that a point at longitude -150 on the equator resolves to a nautical zone source despite the nearby Hilo entry. It should also check that civilClockAt still returns a clock there, showing that an empty value in the new field does not affect zone lookup.